Several shell tests turn percent-encoded cells from fixture tables into raw byte strings. Each does it its own way: a private helper in the path-functions test, and the same QByteArray::fromPercentEncoding expression written out inline in the open and save flow tests. Other tests, such as the odd-names navigation test, keep their byte cases as inline structs instead. One shared way to decode a table cell to bytes is wanted, so every table-driven test reads its fixtures the same way.

Right now the path-functions test defines a file-local bytes() in its anonymous namespace. It percent-decodes a cell's UTF-8 and returns a std::string. The open and save flow tests repeat that expression inline. I'll move the helper onto ShellTest as a static member defined next to ShellTest::table, so fixtures built on ShellTest can simply call bytes(). The path-functions test is a plain TEST, not a TEST_F, so it has to call ShellTest::bytes explicitly, and I'll delete its local copy. I'm not keeping the local helper alongside the member, because two definitions would drift apart.

The behaviour has to stay exactly the same. The test still compares cell[3].toStdString() for the "shown" function and decoded bytes for everything else. That matters because shown text is display text and not raw bytes. Cells holding invalid UTF-8 or newline bytes only survive because of the percent encoding, so the helper must decode to bytes and never convert through QString afterwards. The existing table tests already pin this down. The odd-names navigation test can then move into a fixture table, shell/odd_names.txt, that uses the same helper, with "-" meaning no subfolder. The header declaring ShellTest::bytes also needs a look. I only need to rewrap the EXPECT_EQ line for the longer name.